Several places outside the decoder library redefine the same small unique_ptr deleters for FFmpeg codec contexts, frames, packets and scaler contexts. These are a test that decodes sample GOPs, the mu-law comparison test and the sample video encoder. The decoder already has owners for these objects, but they sit in an internal-only header. Make one set of FFmpeg owners usable from any code that links FFmpeg, and drop the copies so there is only one definition.

Today the GOP decode helper in this test declares its own ContextFree, FrameFree and PacketFree functors. It wraps avcodec_alloc_context3, av_frame_alloc and av_packet_alloc in std::unique_ptr with those deleters. The mu-law test and the sample encoder repeat the same pattern, and the encoder adds an SwsFree for sws_freeContext. The decoder sources already use owners from decode/av_handles_i.h. The "_i" marks it as internal, which is probably why the tools and tests copied the deleters rather than including it. I would rather make the decoder's owners public than add a second shared header. So I rename av_handles_i.h to decode/av_handles.h and note in its comment that it is header only, which means anything linking FFmpeg may use it. I also update the decoder sources and decoder_open_i.h to the new name.

Here I include the header and swap the three local types for decode::CodecContextPtr, decode::FramePtr and decode::PacketPtr. The null checks and the avcodec_open2 failure path stay as they are, because the owners still free whatever was allocated on every early return. The encoder keeps its own DictFree, which the shared header does not cover. The existing decode tests should still pass unchanged. The one thing to confirm is that every target including the header builds against FFmpeg.